WorldGrid::readyCell, which prefetches a creature's bytes and the neighbouring cells it may read, uses an early return when the cell holds no element, then runs the prefetch work at the top level. The behaviour is correct, but the structure does not make it plain that all of the prefetching depends on an element being present. Restructure the function so that this dependency is obvious, with no change in behaviour, so it is easier to read and maintain.

Right now readyCell calls peek on Habitat::elementLayer. If that gives back nullptr, the function returns at once. Otherwise it prefetches every cacheLine-sized step of the element's creatureBytes, then prefetches the last byte. It then walks the columns of reachOf(column, row), and in each column it prefetches the first and last row slots of the elements cell array. None of this prefetching has any use without an element. The early return does express that, but it leaves the variable e in scope for the rest of the function, and a reader has to keep the guard in mind.

I plan to move the peek into an if-with-initializer so that e is scoped to the block and the whole body sits inside it. I prefer this to adding more guards or splitting out a helper, because the function is small and its only condition is this one null check. The loop bounds, the stride of height, the rows offset and the final creatureBytes - 1 prefetch all stay exactly as they are, so the prefetch pattern does not change. Prefetches have no observable effect, so a test cannot check them directly. The most that matters is that calling readyCell on empty cells and on edge cells near the grid boundary still compiles and does not crash. Other files probably need no change.